The plug-in tells the host its tail is zero seconds, but the synthesized layer keeps sounding after the input stops. The filtered impulse at a low frequency and full resonance rings for a long time, so a host that trusts the tail cuts the ring off when playback stops or when it skips silent regions. The reported tail should cover how long the current synthesized layer actually rings, with little excess, and it should follow the chosen engine. A short generator should report a short tail, and the hosted VST3 tests should check this.

Today the hosted VST3 test named AcceptsStereoOnlyAndHasNoLatencyOrTail asserts that getTailLengthSeconds is 0.0, and the processor-level test expects 0.0 as well. Both encode the wrong promise. Once a hit triggers the synth layer, that layer goes on producing output with no input, and the host gets nothing that tells it to keep calling process. So I am making the tail a real quantity that depends on the engine and its settings.

The tail has to come from the generators, not from a fixed generous number. A fixed cap such as several seconds would make every host render silence for nothing. It would also fail the "no more than ring plus 10 ms" bound I want to hold. The filtered impulse can report its ring through a sound-length query, measured from a fresh trigger. FM is fixed-length, and the processor test expects 0.05 s by default, the "default noise burst". Motion lanes can move the impulse frequency, resonance and noise duration through their slot ranges. The tail should probably take the worst end of those ranges when modulation is active, so the range constants need names the tail code can reuse. In the default test nothing is modulated, so the measured ring and the reported tail should agree closely.

Edge cases come first in the test design. Parameter changes reach the plug-in only with a processed block, so the test runs a 512-sample settle block before measuring. The impulse's sound length must not depend on how far a current sound has already played. The DSP test triggers, processes 50 samples, and then compares against a fresh count until isActive goes false, across sample rates and resonances. Rounding to seconds has to stay within about a sample, so I compare with a tolerance of 1/rate.

In the hosted fixture I add a lookup of a host parameter by id through params::allParameters(). Indices are fragile, and the engine, level, frequency and resonance ids read much better. I also add a process helper that feeds a long buffer in 512-sample blocks, as a host would, and does not push three seconds through one call. Choice parameters are set by normalised value. Engine index 1 of 7 choices is 1/6, and FM is 2/6. Frequency 0 maps to 100 Hz and resonance 1 to the longest ring. I still need to check those mappings against the parameter definitions.

The test should pin down four things. First, the layer really rings past 0.2 s after a single 0.8 sample at 24000. Second, the reported tail is at least the measured ring, with the last sample above 1e-6 taken as the end. Third, the tail is not more than 10 ms beyond the ring. Fourth, after switching to FM and settling, the tail drops to 0.05 s. The latency and stereo-layout checks stay, but that test is renamed so it no longer claims there is no tail.

Other pieces move with this. The processor's IdentityAndCapabilities expectation changes to 0.05. The tail value must also be refreshed when the engine changes. It probably makes sense to tell the host when it changes, though I still have to look at how the processor reports that.